When a draft's keys grow in beneath a note sheet, each animation frame costs more than it should. The dimmed "waiting" keys are drawn with a graphics effect, so the whole widget is re-rendered into an offscreen picture every time any part of it paints, and the page behind the sheet is repainted each frame. The keys should still look faded to 35 % and ignore presses while busy, but without that repeated work.

Today `Waiting` gives its content a `QGraphicsOpacityEffect` and drives that effect's opacity from the `Animated<double>` tick. A graphics effect draws the widget again into a pixmap on every paint of any part of it, so while the sheet animates, each frame repaints far more than the card's edges. The same effect pattern appears elsewhere: an exercise card's locked keys and an empty note's disabled row. Those should move too, and since `Waiting` will hold a `Veil` instead of an effect, the header no longer needs the `QGraphicsOpacityEffect` forward declaration.

The background under each of these is a known flat colour: the page paper under the waiting keys, the card's white face under a locked card. So I can paint that colour over the children with alpha equal to 1 minus the opacity. Over a flat backdrop that looks the same as true opacity. I'll make a small child widget that is transparent to mouse input, tracks its parent's rect on resize, and hides when its strength is zero. Children added to the parent later would land above it, so on ChildAdded it queues a raise. `Waiting` should expose `shownOpacity()` so tests can read the fade. The tests should check that each frame of the keys growing paints the card at most once. They should also check that the page behind is painted only near the card's edges.